Today a run takes the project record by non-const reference. It changes the record while it works and restores the entered values at the end. Because of that, two runs cannot safely share or run alongside each other on separate records. The benchmarks also cannot time the calculations apart from writing the output file. The run should leave the record untouched, so that several projects can be computed at once. Computing and writing the output should be separable steps. A run should also be configurable, for example the reference loops versus the faster calibration path, or the thread count.

Right now Engine::Run takes InputData& and does everything in one call. It prepares state by writing into the record (PrepareIrrigSpread and the like), asks about refining drainage, runs the water balance, offers optimisation, runs the salt balance, writes the output file, and finally puts the record back to what the user typed. That restore step is the only thing keeping the record consistent. It also means the record is shared mutable state for the whole run, which rules out running engines in parallel. RunWaterBalance also reaches into RunHost to show kWaterTableStopMessage and set RunStopped. So a plain calculation routine depends on the UI.

I'll make the record const. The run builds its own inputs from it (RunInputs via MakeRunInputs), and WaterBalance, LeachingTrial and OptimiseLeachEff read those instead of InputData. RunWaterBalance returns a bool, and the engine decides what to show the host and sets State().RunStopped. I'll split Run into Compute, which covers everything up to and including the final salt balance, and a const WriteOutput. Run becomes Compute followed by WriteOutput, but only when the run did not stop early. Engine also gets EngineOptions, with a default constructor and an explicit one taking options, so callers can choose the reference loops, the thread count or the widest vector unit. An alternative would be to keep the mutate-and-restore approach behind a lock. That still serialises runs and leaves the restore fragile when an exception is thrown, so copying the inputs is cleaner.

WriteOutput should replace an earlier file only when the new one is complete. I'll say so in its comment. Edge cases to handle: a stopped run writes no output, and when Compute throws, the record is still unchanged because it was never written to. Tests should pin down that the record compares equal after Run. They should also check that the reference and fast paths give the same optimised efficiencies, and that a stopped run sets RunStopped without creating a file. Callers of the old Run and the benchmark host's question interface need updating.